Printing or exporting a page with several photos is slower than it needs to be. Before any photo starts decoding, every photo's mask and border material files are read one after another on the rendering thread. A file shared by several photos is read more than once, and a very large photo is decoded at full size even when the print needs far fewer pixels. Material reading should overlap with photo decoding, each file should be read once per page, and oversized photos should decode only as large as their print needs. Damaged-file reports must keep appearing as before: per photo, in page order, from the rendering thread.

Today LoadFullResolution has two halves. ReadMaterialsForPrint frees resources and calls ReadFullMaterials. BuildPrintImageFromPhoto loads the whole photo with full.Load, converts it to 32-bit and builds the print image. The page preparation runs the first half serially for every photo and only then runs the second half across threads. The photo decode therefore waits behind all the material I/O, even though the two are independent. The decode also always runs at full resolution, although BuildPrintImage only needs 300 dpi over the photo rectangle.

I'll split the work differently. LoadPhotoForPrint only reads the photo into m_imgFull, so it can run on any thread right after FreeResources. It uses LoadCovering with a target size taken from ToPrintPixels of m_pwi and m_phei. I take the absolute value in 64 bits and clamp it to INT_MAX, because a negative or huge extent must not overflow the int QSize. The photo is decoded at a reduced scale only where that still covers the print. The placeholder fallback for a missing photo stays. LoadFullResolution becomes FreeResources, ReadFullMaterials, LoadPhotoForPrint, BuildPrintImage. ReadFullMaterials moves to public, and m_bPrintPrepared is no longer set in these steps; where the caller should set it still needs a look.

For the read-ahead I add static PreloadMask and PreloadBorder. Each reads a file whole into the active PrintRenderCache and skips paths that are empty or already cached. A file is stored only when readMaterialFile succeeds, no report was raised (counted through CDrawMaskObj::QuietReports), and some image is valid. A damaged file is then not cached, so ReadFullMaterials on the page thread reads it again and reports it there, per photo, in page order. The alternative is to report from worker threads, but that would put message boxes on the wrong thread and change their order. In the page code, borders are queued before masks, and each photo waits only for its own files. It then takes its materials from the cache, and those reads must stay quiet.

The test should build a page where two photos share a mask file with a wrong signature. It should check that the report appears once for each of those photos, that every report comes from the rendering thread, and that those photos print without a mask. It should compare this with a render of the same page using a good mask.